Many web-backed widget tests repeat the same sign-in boilerplate: post to the local service's login endpoint, then set the room id and user id on CRoomInfo and parse the reply. The copies drift, for example in argument order and name encoding. Each test should sign in through one shared step instead.

In this test, initTestCase posts a hand-built form body with roomid=demo-room, userid=teacher01 and password=demo to /api/login. It checks that the reply has a "user" key, then calls setRoomId(kRoom), setUserId and parseLoginResult on CRoomInfo with the re-serialised JSON. Other tests do the same thing with small differences. One percent-encodes a display name by hand. Another parses the reply before setting the ids. Several repeat the room string in the body even though kRoom is right there.

I'll call one RoomSession helper, signInAtService, from every test. It takes the service, room, user, password and an optional name, and it returns the reply object, so this test can still assert on the "user" key. The helper probably builds and encodes the form body itself, which also covers names like "Wang <b>". The test should still show CRoomInfo holding the right user after sign-in, as the vote and roll-call tests do with viewerId and the chat test with userName. Every affected test needs the RoomSession.h include.